Several UI test files each carry their own copy of the same small helpers. There is one for waiting on a message box, pressing OK and waiting for it to close. Another reads a file row's path column out of the results tree. These copies drift and clutter the tests. The compare-files test should use the shared UI driver helpers instead, and its behaviour should stay unchanged.

In this compare test file, `Refused` posts IDC_COMPARE and then does the answering itself. It waits for a message box whose text is "只能比较同类的两个文件", returns false if none comes, presses IDOK, and returns whether the box closed. The UI driver now has `AnswerMessageBox(text, button, timeoutMs)`, which does exactly that sequence, so `Refused` becomes a post followed by one call. I'm assuming the default button there is IDOK, as the move dialog's `OkRefused` uses it the same way, but I should confirm the declared default. The local `Path` helper returns `ui::Pieces(tree, row)[2]`. The move tests had an identical `PathOf`, which is presumably shared now as `ui::PathOf`. I still need to check its declaration before I drop `Path` here.

The expected WinMerge command line in the two-ticks test should stay byte-for-byte the same. Only the helper that supplies each row's path changes. That existing expectation already pins the behaviour: two ticked rows produce `WinMergeU.exe "p1" "p2"`, and mismatched picks still raise the refusal box. No new test is needed, but the suite should still pass.